Turning a large compressed-RTF body into HTML or text uses far more memory than it should. The reader builds its whole result as a UTF-16 string, and it decodes each long run of 8-bit text in one piece, even though callers only want UTF-8 in the end. A message body of tens of megabytes can briefly exist several times over. The two conversion calls should return UTF-8 directly, and their working memory should stay bounded. Characters outside the BMP must still come out right, and an unpaired surrogate half must become U+FFFD rather than malformed output.

Today `Reader::run` collects its output in a `QString`. Plain `\uN` characters go straight into it through `appendChar`. Code-page bytes gather in `m_pending` until `flush` decodes the whole run with `TextDecodeCodePage` and appends the result. `TNEFRtfToHtml` and `TNEFRtfToText` return that `QString`, so every caller converts it to UTF-8 afterwards. For a big body, the UTF-16 copy, the decoded run and the UTF-8 copy all exist together. That memory is what I want to get rid of.

I will make `m_out` a `QByteArray` holding UTF-8 and have both entry points return it. Each place that appends now converts its piece with `toUtf8` as it goes. The header comments need to say the result is UTF-8. Callers need updating too. The CLI's JSON text can then be escaped straight from the bytes, and `DeclareUtf8` already works on bytes. The fuzz target's size bound also changes: one code-page byte can become up to three bytes of UTF-8, so the bound goes from 2× to 3× the input.

Surrogates need care. In UTF-16, two `\uN` halves used to meet in the string on their own. UTF-8 cannot hold a half, so I keep a pending high half in `m_highSurrogate`. If the next character is a low half and no bytes are waiting in `m_pending`, I encode the pair together. A high half followed by anything else, or a low half arriving alone, becomes U+FFFD, so no isolated surrogate is ever emitted. `endSurrogate` runs at the start of `flush`, so the replacement lands before any text that came after the half, and order is kept. `appendText` flushes, so it is covered too. I still need to check that `run` flushes at the end, so a trailing high half is not lost.

For long runs I decode in parts. Once `m_pending` reaches a limit of 64 KiB, `flushPart` looks backwards, only as far as half the pending size, for a byte below 0x80. In a single-byte code page, or in the multi-byte code pages this is written for, such a byte either is a character of its own or ends one. So the part can end right after it, and the tail stays pending. Because the cut point is always past the halfway mark, every part takes more than half of what waits, and no byte gets scanned more than about twice. If no such byte is found, a single-byte code page is simply cut at the end. A multi-byte one (listed in `IsMultiByteCodePage`) cannot be cut blindly, so I double the limit and wait for more input. The limit goes back to 64 KiB after the next part is cut.

I considered a streaming decoder instead. But `TextDecodeCodePage` is the decoder used everywhere else here, and cutting after an ASCII-range byte keeps it unchanged. The old `reserve(64)` on the output gives no benefit, so it goes.

Tests should check several things. Decoding a run longer than the limit must give the same text as decoding it whole, both for a 1252 run and for a 932 run full of double-byte characters. A run with no byte below 0x80 must still decode correctly. A `\u` surrogate pair must produce the right four-byte UTF-8 character. A lone high half, a lone low half, and a high half followed by code-page bytes must each produce U+FFFD in the right place. HTML output must still be empty for RTF that was not made from HTML.